The helper that checks a window layout stays stable keeps reading for at least half a second, even after its counted readings are done. That floor is longer than needed and slows every test that uses it. Halve it, while still catching a window manager's late correction.

Tient calls the ecart function again and again, pausing via LaisserTourner(20) between calls. It returns a failure message as soon as a reading is non-empty. It stops only once it has done at least `lectures` readings and the QElapsedTimer shows 500 ms. Counting readings exists so that a loaded machine does not make the check pass on time alone. The time floor exists for the opposite case, a fast machine, where the readings could finish before a window manager sends its late answer. That answer comes a few tenths of a second later, so 500 ms gives more margin than the comment's own argument calls for.

I'll lower the floor to 250 ms and leave the read count, the 20 ms pause and the failure message as they are. I'll also rewrite the comment so it states a quarter of a second. The risk is a manager that answers after 250 ms, which would now slip through on a fast machine. The callers of Tient probably deserve a look to see whether any of them depend on the longer window.